When the splash screen ends, the converter window is only then created, laid out and painted for the first time. That leaves a visible pause before it appears, even though the splash already spends time warming up fonts. The window should be ready the moment the splash closes. Closing the program early must still leave nothing behind.

Right now main builds FrmInicio with a callback that calls FrmAscii::open(), and that builds a fresh FrmAscii and shows it. While the splash grows, prepareWhileGrowing drives FrmAscii::prepareFonts. That runs eight steps: four for the default font, because each field measures in it before it gets its own font, then four for segoeUi(12). The window itself and its first paint still happen only after the splash. I want the preparation to go further: load segoeUi(12) in four steps, then build the FrmAscii hidden, then grab() it once so styles, layout and glyphs are ready. The hidden window has to live in main, in a QPointer captured by reference by both lambdas, and open() takes it as an optional prepared window. Because CodeEdit can now take its font at construction and skips the FontChange remeasure until it has measured, the default-font steps are no longer needed.

There are two edge cases. If the splash's "x" ends the program before open runs, the prepared window is never shown and never gets WA_DeleteOnClose, so main must delete it after exec. The QPointer makes that harmless if the window was already closed and deleted itself. If the splash ends before step 4, open falls back to new FrmAscii. A test should check that open reuses the prepared window, that no second window appears, and that nothing leaks on early exit.